Two problems show up with skins. First, the skin file named in the settings is read at start-up. If that setting points at a FIFO or a device such as /dev/zero, the program can hang before its window appears. A file padded beyond the size limit must also be refused. A skin kept elsewhere and reached through a symbolic link should still load. Second, when a skin is applied, disabled menu commands and tool bar button captions look just like working ones, so users cannot tell what is available. Disabled text should look clearly lighter, in the built-in skin and in skins that only name colours.

Today TSkinData::LoadFromFile opens whatever path it is given with QFile and checks file.size() against MaxFileSize. It then reads up to MaxFileSize bytes. That works for ordinary files and for the built-in resource skin. For a FIFO, though, the open itself can block waiting for a writer. For a character device like /dev/zero, size() reports nothing useful, so the read runs on through data that is never a skin. The path comes from the settings and is used at start-up, so a bad entry there can stall the program before the user can fix it.

I keep the QFile path only for resource paths starting with ":/", since those are compiled in and harmless. Everything else goes through the project's ReadSmallRegularFile helper from platform/RegularFile.h. I pass it the encoded path and MaxFileSize, and it hands back an optional string. I probably want that helper rather than adding QFileInfo checks before QFile::open. A check-then-open sequence still opens a FIFO the ordinary way. Whether the helper follows symbolic links to regular files needs confirming, because a linked skin should keep working.

The second problem is in Apply. It starts from the style's standard palette and sets each named colour for every colour group. So a skin's WindowText or ButtonText also becomes the Disabled text colour, and greyed-out commands vanish into normal text. I add a ShowDisabledText step before setPalette. For each pair of text and background roles (WindowText on Window, Text on Base, ButtonText on Button), it sets the Disabled text to the midpoint of the active text and background colours. If a skin names neither role of a pair, the style's own disabled colour stays. Then unskinned areas look as they always did. Computing it from the background, rather than using a fixed grey, keeps it legible on dark skins too. It also works when the skin names only one of the two roles, because the other comes from the standard palette.

For the test file, I extend unreadableFilesAreNotSkins. It uses a FIFO made with mkfifo, which needs sys/stat.h, plus /dev/zero and a file padded with MaxFileSize newlines past a good skin. All of these must return false without blocking. A symbolic link to a good skin made with QFile::link must still load. The test also keeps the existing missing-file, folder and empty-file cases.

A new data-driven test, disabledCommandsLookDisabled, covers the built-in :/skins/default.qmskin and a colours-only skin loaded from text. It applies the skin to qApp and grabs a QMenu with one enabled and one disabled action. It also grabs two auto-raised, text-under-icon QToolButtons, one disabled. A Darkest helper finds the lowest grey level in each area, which is where the text is drawn. Under the offscreen platform each pixel maps to one point, so actionGeometry can be used directly, clipped to the image rect. The disabled text must be more than 60 grey levels lighter than the enabled text, which is loose enough to survive font differences. The test then clears the application style sheet so later tests are unaffected.

While I am here I also sort the includes in this test file: ProgramStartup before MainForm, and the new QMenu and QToolButton includes. Other callers of LoadFromFile need nothing new, since its signature stays the same.